The panel hint tag numbers are defined twice. The host has its own namespaced copy for reading hint lists, and the plugin keeps a private set under different names such as kHintMinimum and kHintNotifyWithValue. The values can drift apart silently, and plugin authors have no published names for tags or field types. Both sides should use one definition from the shared C interface header.

Today the host's hint reader uses the hint_tag namespace for two things. fixedArgumentCount maps notify and single-value to one argument, and control-notify, lower limit, upper limit and numeric to two. readHints treats kGroup specially, as a group id followed by a member list ended by 0. Any other tag is recorded as unknownTag and reading stops. The plugin builds its kHints table from its own constexpr copies with different names, and its control and data tables spell out "float-env", "percent-env", "sInfo" and "string" as bare strings. Nothing ties these copies together, so the two sides can disagree on a number without anyone noticing.

The C header is the contract both sides already include. I will put the tags there as PANEL_HINT_* macros cast to uintptr_t, because a C++ namespace cannot be used from a C header. I will add PANEL_TYPE_* macros for the type strings in the same place. Then I will delete the host namespace and the plugin constants, and switch the reader, the plugin tables and the tests to the macros. The values and the reading logic stay as they are. The existing table-driven tests should still pass with only their tag names switched: every tag, group parsing, the unknown 0x3D999999 stopping the read, and the kMaxHintWords limit.